Tests and benchmarks describe nodes with two parallel structures: one in the analysis test support and one used by the node-set builder. Their fields overlap but their names differ, so a node list built for one cannot go to the other. There should be a single node description used everywhere, so duplicated builders can go away.

This file is probably a benchmark or generator. Its generateTasks builds a seeded, randomized std::vector<TaskSpec>. Each entry gets a name, a core (rx, tx, or a random one) and further fields from rng. TaskSpec lives in the shared test header, alongside bus and platform builders. The node-set tests use NodeInput with buildNodeset, which has the same designated-initializer shape (name, core, deps). The shared header is losing its per-bus includes in favour of a lookup through findBusModel, and it now pulls in nodesetBuilder.h, so node sets should come from the builder's single type, NodeSpec.

Here I only switch the return type, the reserved vector and the local to NodeSpec. The seed, the order of the pick calls and the field assignments stay untouched, so the generated sets should stay identical. I still need to check that NodeSpec offers every field set further down, with the same meaning. A regression test should pin down that a fixed n yields the same tasks, and the same analysis results, as before.